The export tool keeps its own reader and struct for prepared.txt, which duplicates what the other tools already share for reading that file. The exporter should use the shared description of a prepared folder, so all the tools read and interpret prepared.txt the same way. The units reported in the scene page must not change.

Right now `RunResults` carries a `PreparedInfo` with a `present` flag, filled in by the exporter's own `ReadPreparedInfo`. `UnitsOf` takes that struct and looks only at `form`: "kitti" gives metres with the symbol "m", "pair" gives units of the baseline, and anything else gives units of the scene. When there is no prepared.txt, `form` is empty, so the result falls back to units of the scene. I am replacing the struct with an optional shared `tools::PreparedFile`, so `run.prepared` can be absent and `UnitsOf` can no longer take it directly.

I will have `UnitsOf` take only the form string. It never needed more than that, and taking a string avoids tying it to either struct. In `SceneJson` I pass `run.prepared->form` when a file is present and an empty string otherwise. That keeps the old fallback for folders without prepared.txt. The header declaration has to change to match. Tests should check all three unit cases, and in particular that a folder with no prepared.txt still reports units of the scene.